When tessalc writes several outputs (--json, --commands, --report, --trace) and one of them fails, the others may already be on disk. That leaves a mismatched set from different runs. A run should put all of its outputs in place or none of them, on success and on failure alike.

Today write_reports writes the report and then the trace, each one through write_output. Each file is whole or absent, but the set is not. write_results writes the JSON document first, then the command files, then the reports. If any step fails, the earlier files stay written. report_failure does the same with the error document and the reports. The cause is that every file is committed on its own. I want one OutputSet that stages every file first and then commits them together. So write_reports becomes stage_reports, which takes the set and adds the report and trace to it instead of writing them.

Staging defers the writers, so the captured text must still be alive when commit runs. That is why the header comment says the set must not outlive `reports`. The lambda captures the text pointer by value, not the loop variable by reference. Both callers need to build the set, stage into it and call commit. Tests should check that a failing --trace leaves no --json or --report behind.